Project headers are included by bare file name, such as "error_codes.h". That only works if every source directory is on the include path, and it hides which layer (emulator, link, app) each header belongs to. Includes should name their directory so headers resolve from one include root and a header's owning module is visible at the include site.

This file pulls in eleven project headers by bare name. Ten of them live with the emulator code: arg_reader, configuration, copies_drawers, documents, identity_clock, logo, maintenance, memory_firmware, network and reports. error_codes.h belongs to the link layer. Bare names resolve only because every source directory is on the include path. That risks two headers with the same name colliding, and it makes a cross-layer dependency like emu code reaching into link look the same as a local one. I'll qualify each include with its directory, emulator/ or link/, leaving the includes in their current positions in the list. The same conversion has to be applied consistently across the other sources. That means the link files that include their own headers, the app code such as refusal_hint, and the tests that use arg_reader, command_table and domain.

No behaviour changes. What needs confirming is the build setup. The include path probably still needs to point at the common root above emulator/, link/ and app/, and the per-directory entries should be dropped so that a leftover bare include fails loudly instead of silently resolving. A clean build of every target, tests included, is the real check. Grepping for quoted includes without a slash would catch any that were missed.